When reviewing a recording, the reviewer's marks and the A-B loop exist only as entries and state elsewhere in the window. Nothing shows them on the position bar itself. Today the bar draws only the speech band under its channel. The bar should also show each mark as a small flag above the channel, and the loop as a translucent shaded span across the channel. With only A set, the loop shows as a line. This way the reviewer can see where marks and the loop lie relative to the thumb and the talking. The drawing must stay readable in both light and dark themes.

The bar is a QSlider subclass. Its paintEvent lets QSlider paint first. It then returns early unless there is speech and the range is non-empty. After that it maps values to pixels through an xOf helper and draws each speech interval as a 3-pixel strip in the palette's Highlight colour, alpha 200, just below the groove centre. The helper uses sliderPositionFromValue over the groove, so the mapping matches the thumb's centre. There is no way to hand the bar marks or a loop, and the early return would skip any extra drawing whenever speech is empty. That is common before the speech analysis arrives, or on a silent recording.

I need two setters beside SetSpeech and ClearSpeech. SetMarks takes a vector of ints in the bar's units. SetLoopSpan takes an optional pair, with nullopt meaning no loop. Both skip the update() when the value is unchanged. The form probably pushes these on every tick or refresh, and I don't want a repaint each time. The header gains the members, getters and the optional include. The form side, which keeps marks and handles the A/B keys, will call these setters, and its wiring needs a look to be sure it passes milliseconds in the bar's units. The early-return condition widens: painting continues if any of speech, marks or loop is present, and the range check stays.

Drawing order matters. The loop goes first, as a Highlight fill at alpha 110 from six pixels above the groove centre down to five below. That is translucent, so the speech band and thumb still read through it. Opaque one-pixel edges at each end mark A and B. I normalise with min/max so B before A still draws. I also give the span a minimum width of 2 pixels, so an equal A and B appears as a line. The speech band follows unchanged; I rename its top to bandTop to avoid clashing with the loop's top. Marks come last, on top. For them I use WindowText rather than Highlight. Highlight is already taken by speech and loop, and WindowText is the role guaranteed to contrast with the window background in either theme. Each mark is a one-pixel staff from the top of the widget down to the groove's bottom, clamped to the height. It also gets a small antialiased triangle at the top. The half-pixel offsets centre the triangle on the staff's pixel column. The colour group follows isEnabled, as it did before, so a disabled bar greys everything.

Edge cases: marks or loop ends outside the range are clamped by xOf, so they pin to the ends rather than vanishing. A reversed loop is handled by the min/max. An empty range still draws nothing. I add the antialiasing hint only for the marks, after the rectangle fills, so the speech and loop rectangles stay crisp.

A test should pin down several things. SetMarks and SetLoopSpan store their values and report them through Marks() and LoopSpan(). Repeating the same value does not schedule a repaint. Clearing the loop with nullopt works. Rendering the bar to a pixmap with only marks set, with no speech, produces WindowText-coloured pixels at the mark's x. That last check guards the widened early return.